The home-screen test rig still builds the app through the lazily-read provider container and swaps a URL opener into a process-wide singleton for each test, then restores it afterwards. The app itself is moving to a context that builds its controllers in a fixed order from a set of services. Tests should do the same. The rig should keep using a fake opener and should be able to hand the home screen exactly what it needs. Tests also need a way to pass arguments to the local backend and to adjust the app's services before anything starts.

Today HomeRig puts together an AppServices with a virtual clock, a fake keyring, the local backend's URL, a fake VPN engine and a canned app version. It turns these into a Providers container. Then it overwrites PlatformServices::instance().urlOpener with its RecordingUrlOpener and keeps the previous opener so the destructor can put it back. Nothing exists until a provider is read. signIn therefore reads the router provider first, which makes the session and starts its bootstrap, and then reads the session and locale providers. The destructor only waits for registration when sessionProvider.created() reports true.

The other call sites are moving to AppContext. The app widget now takes an AppContext and reads context_.router, context_.session and context_.locale directly. HomeScreen now takes a Deps bundle of session, vpn, update, locale, router, clock and URL opener instead of Providers. The signed-out rig builds an AppContext and passes its opener through s.urlOpener. So HomeRig has to follow, or it won't compile against the new HomeScreen. The global opener swap also becomes pointless once the opener is part of AppServices. I'll set s.urlOpener = opener, and drop previousOpener along with the singleton dance. That also removes one way for state to leak from one test into the next.

One choice is when to build the context. The signed-out rig builds it in the constructor. I'd rather keep HomeRig's construction cheap and build lazily in a start() helper that creates the AppContext on first call and returns it. I also want a customize callback that can change the services before start(), so the rig has to keep the AppServices as a member (services) and not move them into the context right away. The customize hook runs at the end of the constructor, after the defaults, so whatever a test sets wins. I'll also set buildNumber to "1" so it lines up with the canned version string; the context probably reads it. The backendArgs vector goes to the DevBackendProcess through the member initializer, so tests can start the backend in other modes. Both new parameters default to empty, so existing callers keep working unchanged.

session(), vpn() and a new router() accessor all go through start(), so whichever one a test touches first brings the app up. homeDeps() builds HomeScreen::Deps from the context. The update notifier still comes from c.providers().updateProvider.read(), which suggests the context keeps a provider container for the parts not yet moved; that is worth a look later.

The destructor has an edge case. The condition "session was created" becomes "app exists". If no test ever called start(), there is nothing to wait on, and I must not call session() there, because that would build the app during teardown. So the guard checks app first. After that it pumps, resets app, and pumps again as before, so background registration finishes while the backend is still alive.

As for tests, the existing home tests should pass unchanged through signIn, session() and vpn() once they build the screen from homeDeps(). I'll add a check that opening a link from home records the URL in the rig's opener without touching any global. Another check should show that a customize hook or a backend argument actually reaches the app, for example by replacing a service. Tests should run in any order without passing state between them.